Drawing a room still looks up the map's visual style through a global map id instead of using the style the level run has already worked out and stored. The renderer therefore depends on hidden state. Tests and the benchmark have to set that global before rendering and reset it afterwards, or they leak into one another. Every caller also has to pass the same long list of room, state, tile and bitmap arguments and work out the room index itself. Room drawing should take its look directly from the caller and read the room from the play state. Every map's output must stay exactly as it is.

Today `render_room` takes thirteen arguments: the hero, the enemy and platform groups, the map's rooms, switches and refills, a precomputed room index, both cell sets, the backdrops, the view, the header and the effect state. It also does one thing none of those arguments cover. It calls `map_look(world.map_id)` to decide which effects, backdrop handling and platform layering apply. So the look comes from a global, not from the caller. The level run already holds `run.look`, and the benchmark and look tests build their own, but they still have to set `world.map_id` to steer the renderer and clear it when they finish. That global is the thing I want to get rid of. Load now returns the file's id, and the run resolves the look from the name and that id, so nothing else needs to write `world.map_id`.

I could keep the long parameter list and add a `const MapLook &` to it. That would make fourteen positional arguments, several of the same type, which are easy to pass in the wrong order. Instead I'll bundle what one frame needs into a single `RoomScene`: the look, the level map, the play state, the room and sprite cell sets, the backdrops, the view and the effect state. Every caller already has exactly these values together, so each call site becomes one aggregate built in place. Taking the whole `PlayState` also lets the renderer work out the room itself with `frame_room_index(scene.state)`, cast to `uint8_t`, instead of every caller repeating that cast. The header, switches, refills and rooms all come from `scene.map`, and the enemies and platforms from `scene.state`.

The behaviour inside should not move. There is still the early return when the view is null or the index is at or beyond `kRoomCount`. The look is now held by const reference instead of copied, which is fine because the scene outlives the call. Platforms are still drawn either before or after the front cells depending on `platforms_over_front`. Rain, lightning, torches, drifters and sparks still key off `has_effect(look, ...)`. Since this file no longer calls `map_look`, it no longer needs `world/map_identity.h`. The header will now name `PlayState` and `LevelMap` in the scene struct, so it probably has to pull in `level/rules.h` itself, and the include here can go.

Elsewhere the level run's `draw_room`, the benchmark and the look tests all switch to building the scene. The tests used to pass a room index worked out from a column and row. Now they have to set `state.start_column` and `start_row` so that `frame_room_index` lands on the same room. I should check that `frame_room_index` really reads those fields on a fresh state, not some other field. The test fixture's hero and groups become references into its `PlayState` so existing setup code keeps working.

The existing golden frames for each map id over nine frames are the main pin. They must come out identical with the look passed explicitly and no `world.map_id` writes anywhere. The test for waves and scrolls coming round again should still match after 144 and 240 steps. Dropping the trailing `world.map_id = 0` resets also checks that no hidden global state carries between tests.